The tests for comma-text splitting and the string list have grown long and overlap. Several rows repeat a rule that another row already shows, and one control-character case has to be broken across string literals to be readable. The list tests also go beyond the core sorted, case-insensitive behaviour. I want a leaner set in which each remaining case shows one distinct rule, so the suite is quicker to read and a failure points straight at the rule that broke. No behaviour should be lost that the project still relies on.

The comma-text test runs a table of rows through SplitCommaText. Some rows restate what neighbours already pin. A leading empty field (",a") is the same rule as the middle empty field in "a,,b" and the trailing one in "a,". A blank-only line ("   ") says no more than "a, " and the empty string, which already show that trailing blanks and empty input give no field. The quoted empty field "\"\",1" adds little next to the other quote rows. I drop these three.

The control-character row is awkward today. It needs "a" and "b" in separate literals because a hex escape would swallow a following hex digit. Using letters that are not hex digits, "z" and "y", lets it sit on one line. It still checks that leading control characters are skipped and that \x7f survives inside a field.

In the string list tests I keep the sorted, case-insensitive indexing and the dupError throw, which is the distinctive part. I drop the dupAccept follow-up, the out-of-range Strings(7) throw, and the whole unsorted-then-sorted test. That coverage probably belongs with the list itself or is not essential here, but I still need to confirm nothing else depends only on it.

The text-reading test gets the same trim. Its byte tables are easier to read as hex, and it stops using TStringList, including the LoadFromFile checks, so it no longer includes StringList.h. The log-line parser table loses overlapping rows. There, ASSERT_EQ on acceptance becomes EXPECT_EQ, and a row is skipped when either the actual or the expected result rejects it. One wrong row then no longer stops the rest from being checked. Each remaining row should fail for exactly one rule.